When a git operation fails, the commit detail view shows git's error text exactly as received. If that text contains control characters, they reach the label raw. Line breaks should stay, and other control characters should show as visible escapes, matching other error displays in the app.

CommitDetailView::showState, in the failed state, builds a WrappedText and fills it with QString::fromStdString(*errorMessage_). Whatever bytes git wrote go straight into the widget. That includes carriage returns, escape sequences and other control characters, so they can garble the message or simply disappear. The revert sheet's fail() has the same raw conversion. The new history patch test expects a message with controls to keep its lines and show its other controls as escapes.

I'll send both through a shared shownMessage helper from ui/kit/ShownText.h rather than cleaning up each call site by hand, so every error surface renders git output the same way. Newlines have to survive because WrappedText is multi-line with no maxLines cap. The test throws Git::Failure carrying gitMessageWithControls and compares the patchError text with shownGitMessage. The commit detail view's error label probably needs a similar check, which still needs a look.